Checking a plan's curves reads the plan file twice over its first half. The reader for component 1 has to step value by value through all of component 0 just to find where component 1 begins, while the other reader walks those same values again. On large plans this roughly doubles the reading for no benefit. I want the curve check to reach component 1 without that extra pass whenever the file allows it. The curves found, the problems reported and their wording must stay the same as now, including for plans that are malformed or whose halves differ in width.

Today `Inversa::curve` builds two `LetturaPiano` readers on the plan. `x0` starts at byte 0. `x1` also starts at 0 and calls `salta(n)`, which pulls `n` values through `ValoriPiano` only to discard them. After that the two readers advance in step, point by point. At the end the check confirms that `x0` stopped exactly where `x1` began (`meta`) and that `x1` reached the end of the file. If anything fails to read, the reason comes from `indice_planimetria`. So component 0 is decoded twice: once to skip it and once to use it.

In a compiled plan the two halves have the same shape, so component 1 starts at half the file size. My plan is to split the body into `curve_da(optional<uint64_t>)`, which returns whether every point fits. `curve` first calls it with `piano_->dimensione() / 2` as the supposed start. If that fails, it calls it again with no supposition, which does the old skip. The reason to trust a successful guess is the closing check. If `x0` ends exactly at the supposed `meta` and `x1` ends at the last byte, then the supposed offset is where component 0 really ends. The walk was therefore the same one the skip would have produced. An odd file size or halves of different widths, for example an integer in one half where the other has a real, simply fail that check and lead to the fallback. I prefer this to scanning or indexing component 0 more cleverly, because only reading it tells where it ends, and the guess costs nothing when it is right.

`LetturaPiano` has to open at an arbitrary offset. `ValoriPiano` probably expects to start at the beginning of the plan and reports through exceptions, so I decode values directly. I peek at the width of a real with `davanti`, read the 16-bit tag, and accept only `vuoto`, `intero` and `reale`. Then I check that the window holds the full width, decode an integer as signed 16-bit, a real as a double and `vuoto` as 0, and advance. `salta` becomes repeated `prendi`. Anything unreadable just returns false, and the plan's own reader explains it through `illeggibile`. The class comment should say so.

The failed guess must leave no trace. During the first walk, `illeggibile` stays silent when a start is supposed. The explicit problems, such as points 0 and 1 not being (0, 0) and (0, 1), a point that follows from no curve class, a value after the end of the route, or an interrupted route, may still be recorded. So `curve` saves the sizes of `linea_` and `problemi_` and resizes both back before the second walk. I still need to check whether `chiudi` or anything else in the loop touches state beyond those two vectors. Any such state would need the same rollback.

On the fallback path, behaviour should match the current code. The skip still reports through `illeggibile` if component 0 is short. Every early `return` becomes `return false`. The final unreadable case now returns the result of `illeggibile`, and a clean end returns true. A plan that is wrong everywhere gets walked twice, which is acceptable because that case is rare.

Tests should cover four cases. A well-formed plan should give the same curves in a single walk. A plan whose halves differ in width should fall back and still give the same curves. A plan with a bad point should report that problem exactly once, not twice. A truncated or unknown-tag plan should give one unreadable message carrying the plan reader's text.